The rotation angle readout on the rotation tool bar never appears, even when the rotation state says the angle text should be visible. Users rotating a template get no on-screen angle. The label should show and hide in step with the rotation state's visibility flag.

Right now build_tool_bars creates angle_label_, calls hide() on it, and then adds it to the tool bar with addWidget. In sync() I set its text from rotation.angle_text and call setVisible on the label from rotation.angle_text_visible. That doesn't work. When a widget sits in a QToolBar, the QAction that addWidget returns is what controls its visibility. Calling setVisible on the widget itself is unreliable and gets overridden by the action. So the readout stays hidden, or does not track the flag.

The fix is to keep the QAction that addWidget returns, probably in a new member next to angle_label_ in the header. I'll start it hidden with setVisible(false) on that action and toggle the action in sync(). The text update stays on the label. I'll also add a short comment so nobody goes back to calling hide() on the widget. A test should build the form and drive rotation.angle_text_visible true and then false. After each sync() it should check that the label's isVisible matches, and that the text matches angle_text.